The file reader hashes a file while other processes may still write it. It currently gives up only when the file's size or modification time changes while it is being read. A writer can change bytes and then put the modification time back, with touch -d, rsync -t or any utimensat call. Such a rewrite goes unnoticed, and the reported digest then matches bytes that no single version of the file held. A file swapped or changed between the first look and the open can also slip through. Any such change should end the file as failed.

Today TChunkFile's constructor stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, fstats the open descriptor, and records Size, ModifiedSeconds and ModifiedNanoseconds from that second look. CheckUnchanged fstats again and compares only those three values. A rewrite in place that restores mtime keeps the size and mtime equal, so the check passes. The first stat and the fstat are never compared with each other either, so a different inode renamed into place before the open is hashed without complaint.

The status change time is the one value a writer cannot set back: utimensat itself moves it. So I add st_ctim, seconds and nanoseconds, to what is watched. I gather the five values into a small TStamp struct with a defaulted operator== and a static StampOf(const struct stat&). The constructor and CheckUnchanged then share one comparison instead of hand-listing fields twice. That needs a forward declaration of struct stat in the header. I take the stamp from the path stat before the open, not from the fstat after it. A write that finishes between those two looks then moves the times and shows as a mismatch. I also keep st_dev and st_ino from the first stat, and throw kChangedWhileRead when the opened file differs in either or in its stamp. SizeAtOpen now returns Stamp.Size, and the fadvise threshold reads it too. One gap stays: a single write already running before the first stat, whose times were set before I took them. The header comment should say so.

One consequence is that unlink and chmod also move ctime. In FileChangedWhileHashed, "deleted" now has to expect failure, and probably "made unreadable" as well. I need to confirm how the remaining cases react.

The tests should add a case that pwrites the first bytes and restores mtime with utimensat. That case should assert that size and mtime are equal afterwards, and that hashing still fails. The file must be larger than the read-ahead ring, so that reads still remain after the hook fires. The unhashable-paths test's final progress value also appears to change, to 0. I'll check whether that follows from this change or from elsewhere.